The rule that a text buffer over 4 KiB gives its memory back once its text is handed on is written out twice: once in the JSON reader for its own buffer, and once in the roster records for the texts held across pieces. Each copy has its own 4096 constant. The two can drift apart, so the rule should be defined in one place and shared by both.

Right now JsonReader has kBufferBytesKept and swaps buffer_ with an empty string when the text is not in a piece and the capacity is over that limit. RosterRecords has its own kHeldBytesKept with the same value and the same swap for held_[read] when the entry is closed or its text is empty. The comments describe the same intent in slightly different words. The real problem is duplication. If someone tunes one limit, the other silently stays at the old value.

I'll add one inline noexcept helper in the json_reader namespace, giveBackIfLong, that holds the 4096 limit and does the swap. Both places call it and both constants go away. I'm using a free function rather than a shared public constant so the comparison and the swap also live in one place.

The behavior has to stay exact. The check is strictly greater than 4096. The reader's `!inPiece` guard stays with the caller. In RosterRecords, the `!open || text.empty()` branch still decides when to give back. A test should pin down three things: a 4096-capacity buffer is kept, a longer one is released to a small capacity, and a held text that is still in use is never cleared.